Each sampling step of the Clifford 2017 CPU sampler calls the sub-permanent routine, and that routine probably sets up its working storage afresh on every call. Across thousands of samples this is wasted work. The sampler should reuse that storage across calls, and its results must stay bit-for-bit identical.

In `sample()`, every step packs rows of `us_` for the modes drawn so far into `r.sub_matrix`. It then calls `sub_permanents<Complex>(b, columns, r.sub_permanents.data())`. The per-runner struct already keeps `sub_matrix`, `sub_permanents`, `amplitudes` and `weights` so that these buffers survive across steps. The sub-permanent call is the one piece that brings no storage of its own. I'm inferring that it probably allocates inside each call. The sub_permanents header now provides a `SubPermanentScratch` type and an overload that takes one. So I'll add a `sub_permanent_scratch` member next to the other buffers and pass it in. The runner struct is declared in the header and now names that type, so the include for `runtime/sub_permanents.h` moves out of the implementation file and into the header.

The column count changes from step to step, so one scratch sees sizes that both grow and shrink. Later calls will find storage that is larger than they need and that still holds an earlier call's values. The test should run a sequence of orders that goes up and down, starting and ending with the largest. For each order it should check, with exact equality, that the result matches a call made with fresh storage. It should also check that a copied scratch still gives correct results.